The UI test helpers can pick a combo box entry and can type and press keys, but they cannot yet pick an entry in a list box or move a trackbar the way a user would. Today the simulated runner refuses to pick anything but a combo box entry, and its slide-to action does nothing with the slider or position it is given. Tests of dialogs with lists and sliders need both, driven by real mouse input on Windows and by the backend's simulated user elsewhere, so the dialog's own notification handling gets exercised.

The helpers file has PickComboEntry and Pump. On Windows they click through real input, and elsewhere they call backend "User" functions. I want two more helpers in the same style. The first is PickListEntry. It asks LB_GETITEMRECT for the entry and bails out on LB_ERR. When the entry is not wholly visible, meaning the rect call did not return 1, or the top is above 0, or the bottom is past the client bottom, it scrolls the entry up with LB_SETTOPINDEX, the way a scroll bar would. It then re-reads the rect and clicks the middle. Scrolling by message and not by dragging the scroll bar keeps the test independent of scroll bar geometry.

The second is DragTrackbar. It reads the thumb and channel rects and the range. It presses on the thumb middle, pumps so the trackbar sees the press and captures the mouse, then releases at the target. The target is harder. The thumb middle can only travel across the channel minus half a thumb at each end, so span is the channel width less twice the half-thumb, less one. I pick the x that rounds to the wanted position with (2·span·(pos−low)+range)/(2·range). That rounds to nearest and avoids an off-by-one from truncation. I guard range with 1 when high equals low, to avoid dividing by zero. On other platforms I defer to backend::UserPickListEntry and UserMoveTrackbar, which the backend header declares. I ignore their bool here, as the combo path probably does too.

Other pieces go along with this. The header needs declarations with a defaulted dialog. SimRunner::PickEntry should route non-combo kinds to UserPickListEntry, and SlideTo should use UserMoveTrackbar. Tests should pin three things: an entry below the visible page gets scrolled and selected with LBN_SELCHANGE, a drag lands exactly on the requested position including both range ends, and the parent sees TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK.